When the client lists session ids from an OK final, a session entry whose `session_id` is the empty string is probably not offered today, or at least no test fixes what happens to it. An empty string is still a string id. It should count like any other and be offered as an empty line, sorted with the rest, so it comes before "a" and "b". This matters because callers that read the offered lines should see every session the server reported, not a silently filtered subset.

The test `ThroughTheClientOnlyTheFinalsKindOkAndSessionIdsCount` feeds the client packets that end in an `ok_final`. That final's sessions array mixes good and bad entries: objects with string ids "b" and "a", an object with a numeric id, a bare string "c", and an empty object. Only "a" and "b" are offered, sorted, as "a\nb\n". The skipped entries are all things that are not objects with a string `session_id`. An empty string does not belong with them, but nothing currently covers that case, and the extraction code probably checks for a non-empty value and drops it.

I want the rule to be "an object whose `session_id` is a string", with no extra length condition. The alternative is to keep filtering empties as junk. But the server did report that session, and the offered output is line-based, so an empty id is still representable as an empty line. I need to look at the code that pulls ids from the final and remove any emptiness check there. I also need to confirm the sort and output path emits an empty line rather than collapsing it.

In the test, I'm adding `{"session_id":""}` to the shared `ok_final`. Every case built on it then expects "\na\nb\n", because the empty string sorts first and is written as a bare newline. A short comment on `offered` records that convention. The cases that build their own final containing only "a" stay "a\n", which shows the empty entry comes from the data and is not added by the client.